The legend test file, like its neighbours in the plot and canvas code and tests, does not match the project's formatting conventions. Its project includes are not in alphabetical order. The closing comment of the anonymous namespace has one space before `//` where the convention wants two. Line wrapping also disagrees with the column limit: one expectation is split although it fits on one line, and another runs past the limit. The aim is for these files to read the same as formatter output, so that later real changes give clean, reviewable diffs. Test behaviour must not change.

The file sorts its project includes by no clear rule. `plot/objects/iPlotDataView.h` comes before `components/iClasses.h`, and `platform/core/StringList.h` sits ahead of `platform/canvas/ImageCodecs.h`. The anonymous namespace ends with `} // namespace`. In `AHorizontalLegendSpreadsItsColumns`, the `EXPECT_EQ` on `required` is wrapped across two lines. In `LongNamesWrapWithinTheirWidth`, the `ColumnWidth(TiPlotLegend::colName)` expectation sits on one long line. These are probably the points where a formatter run would disagree with the file.

I'll bring the file in line with the formatter style rather than tidying by eye, so that a later format pass finds nothing to rewrite. The project includes go in alphabetical order within their block: components, then platform/canvas, then platform/core, then plot. `ChannelTestSupport.h` stays alone in its own block, and the standard headers stay where they are. Reordering is only harmless if each header includes what it needs, so I should build afterwards and look for any header that relied on the old order.

The `required` expectation joins onto one line because it now fits within the limit. The column-name expectation wraps, with the second argument aligned under the first. The namespace comment gets two spaces. The same pass touches the other files: the data-view test, the image-list test and the legend source. There, trailing comments go to two-space alignment, short one-statement functions collapse onto one line, and long setters expand into block form. None of this changes any token that matters to the compiler, so the check is that everything builds and the legend tests still pass unchanged. No new test is needed.